The routines that turn PostgreSQL's binary values into numbers, integers and text repeat the same two steps for every fixed-width type: check the byte count, then read that many big-endian bytes and sign-extend them. Each type spells out its width twice, once for the check and once for the read, so the two can drift apart unnoticed. I want each type to state its width in one place. Results and the "Malformed … value received from the server" errors must stay exactly as they are today, including negative integers, dates before the epoch and the bit patterns of negative floats.

Today PostgresNumber, PostgresInteger and the float4 branch of PostgresText each call CheckLength with a width and a type name. They then call PgUint16, PgUint32 or PgUint64 on the same bytes and cast the result to a signed type of the matching size. Boolean reads Bytes[0] directly after a 1-byte check. Every line repeats the width: a literal 2, 4 or 8 in the check, and again in the choice of reader and cast. Nothing ties the two together, so a copy-paste slip, such as a 4-byte check in front of a 64-bit read, would compile and read past the value.

I'll replace CheckLength with a helper that takes the bytes, a width of 1, 2, 4 or 8, and the type name. It fails through Malformed when the length differs, and otherwise returns the big-endian value sign-extended to int64_t. The integer kinds, date, time and timestamp all need exactly that signed value. One could argue for a separate reader per width, but that brings back the pairing I want to remove. A template over the integer type would be heavier than these few cases need. A switch on the width keeps each call to one expression. Its default branch covers 8, and that is fine because every caller passes a literal width.

The floats need care. For float4 I cast the int64 result back to uint32_t before std::bit_cast<float>. Sign extension only fills the upper 32 bits, so the low 32 bits still hold the original pattern, and a negative float comes through unchanged. For float8 the int64 has the same size as a double, so bit_cast works on it directly with no loss. The float4 branch of PostgresText decodes the value first and then hands it to std::to_chars, so the shortest-text output stays the same. Boolean becomes "is the single byte nonzero", which matches the old Bytes[0] test. Date still narrows to int32_t before DayNumberOfDate, and any value that passes the 4-byte check fits.

The numeric Infinity line multiplies an int by infinity, chosen with a ternary on Text[0]. I'll rewrite it to pick -Infinity or Infinity from a local constant, with the same result and easier reading. PostgresInteger's int8 branch then simply assigns the helper's result, because it already has the right type.

Nothing outside these conversion routines should need to change. PostgresColumnType and the kind enum stay as they are. The callers in the cursor, which pass cell bytes to these functions, still need a look to confirm they never depend on CheckLength by name. Every call site for it is inside this set of conversion routines, so removing it should be safe.

Tests should cover each fixed-width kind at its correct length. They should include negative values: smallint −1, integer INT32_MIN, bigint −1, a date before 2000, and negative time and timestamp values. Sign extension must show up in the double and int64 results. For floats, feed a negative float4 and a float4 NaN pattern and check the exact bits in both PostgresNumber and PostgresText, plus a negative float8. Then, for every kind, a value one byte short and one byte long must raise the malformed error with the right type name. Boolean needs 0, 1 and another nonzero byte, and numeric needs its NaN, Infinity and -Infinity cases.